The test helper that closes a window with Alt+F4 and watches for the window manager's question is flaky on slow or busy machines. When the question appears late, the helper decides the key press was dropped and presses Alt+F4 again, so the window gets asked to close twice and the test sees a duplicate question or the wrong outcome. The helper should press again only when a press really never reached the window, and it should allow more time on a loaded machine, so these tests pass reliably.

Right now the helper waits until the target is managed and active, then starts a watch timer with a 10-second deadline. It presses Alt+F4 up to three times. After each press it spins the event loop for up to 2 seconds, and it stops once `question.shown` becomes true or the target is hidden. The retry exists because the window manager may drop the first press right after a window comes up. But the retry condition only checks whether the question has appeared yet. On a busy machine the close request can reach the window while the question has not shown, and then a second press asks again. Those are two different conditions, and the loop treats them as one.

What I actually want to know is whether the press got through, meaning whether the window received a close event. So I'll add a small event filter object that installs itself on the target and counts `QEvent::Close` events. It returns false so delivery is not disturbed. The loop then presses again only while that count is zero and the target is still visible. The inner wait ends on the same conditions. This needs `<QEvent>`. Once a close has landed, the question may arrive as late as it likes, and the overall deadline handles it. I'm raising that deadline to 30 seconds and the per-press wait to 5.

Edge case: if the window hides without a close event, the visibility check still ends the loop. The filter object is created after the watch starts but before the first press, so no close can slip past it. A test should pin down that a slow question still leads to exactly one close request.